The coordinate conversion tests repeat ground that other tests already cover. Every malformed text is pushed through each converter, though such input normally reaches them only after validation. Trim the suite so it pins down only what nothing upstream checks. It should stay quick to read and run, and lose no real coverage.

Today `MalformedTextFailsWithAReason` loops six malformed strings through `centToDeg`, `centToAprsLat` and `centToAprsLng`. It also checks a 60-digit degree part, minutes too long for a float, and `secToDeg("4x.30.15")`. Garbage like "pasted text" probably gets rejected earlier, since the position calculation tests already expect a "latitude" failure for it. So most of this loop likely re-tests the validators through the back door. I'm pruning the same kind of overlap in the other suites: near-duplicate normalisation and failure rows, the permission test, and the hand-picked record generator.

What the calculator probably does not catch is minutes beyond a float, so I keep `centToDeg("1." + 60 nines)` failing. I also keep one check each that `centToAprsLat` and `centToAprsLng` give a non-empty reason on bad text, so the reason path stays pinned. These go at the end of the degrees test with a short comment on why only these remain, and the separate test goes away. I should confirm the validators really do reject the dropped cases, such as "N.30.15", before relying on that.